The JSON writer and the code that calls it use lowerCamelCase method names like beginObject and value. The rest of the codebase names functions in PascalCase, as with RepairReportLine and LoadRecordFile. The writer and its callers should follow that convention so the code reads consistently. The output must not change.

JsonWriter exposes beginObject, endObject, beginArray, endArray, key, value, boolean, fixedNumber, null and text, plus a private separate. It is an odd one out next to free functions such as RepairReportLine, WriteText and WritePlayers, which already use PascalCase. The fix is a plain rename of each method to its PascalCase form: BeginObject, Key, Value, FixedNumber, Null, Text, Separate and the rest. The bodies and the emitted text stay exactly as they are. I keep the separate overloads of Value for QString and int64 instead of splitting them into new names, so this stays a rename and nothing else. Null as a method name is fine, since it is not a keyword.

Every caller has to move at the same time or the build breaks. That means RepairReportLine here, the record writers (WriteText, WritePlayers, WriteSlots, WriteChat) and probably others still to check. I also take the same pass over PlayerInfo::filled and the test fixture's write and run helpers. The existing JSON tests already parse the output field by field, so they pin down that nothing changes beyond the names.